Pressing F1 in the Morph window does not bring up the Morph page of the help file, the way the other windows open their own help topics. Users who ask for help there should get the Morph topic (context 39) of the configured help file. The behaviour should also be covered by a test that presses F1 in the real window.

The Morph form's tests drive the real window through `driver`, with a librarian fixture behind it. So far they only cover clicks and model changes, not help. To check F1 without launching a real HTML Help viewer, I plan to use the recording help library. Registering it with a `TStoHtmlHelpRegistration` lets every help call be captured as a `Call` carrying a command and data. The form itself probably also needs its help context set to 39, or whatever maps the keypress to the topic. That part still needs a look in the form's source or resource, since the test alone cannot supply it.

The test sets `forms::Application().HelpFile` so that a help file exists. It opens Morph, asserts that the morph window really is the active one, so the key cannot land elsewhere, then types VK_F1, pumps messages and closes the window. Afterwards it clears HelpFile again so other tests are not affected. Other help commands, such as setup or close calls, can show up in the recording. For that reason I filter for HH_HELP_CONTEXT only and expect exactly one such call, with data 39. That checks the topic and also rules out duplicate requests, for example from a parent window handling F1 a second time.